When the saved settings select German (language type 1), starting the application should actually load the German translations, so dialogs such as the exit confirmation appear in German. Today nothing confirms this: the start-language tests only look at which language flag is set. A test should prove that a stored language preference reaches the user as translated text, and not just as a setting.

The existing startLanguage test reads the stored language type and checks which language flag ApplyStartSettings sets. It never checks whether the Qt and application translators are installed. Because of that gap, a missing or mislocated .qm file, or a translator that loads but is never installed, would still pass. I want a test that goes from a stored LanguageType of 1 to a real call to QCoreApplication::translate. It should confirm that the "CloseApplicationDlg" exit prompt comes back as the German sentence, and that g_qtTranslatorDE is not empty, so Qt's own strings are covered as well. The German expected text holds an umlaut, so I build it from UTF-8 bytes rather than relying on how the source file is encoded.

The catalogs have to come from a known location at test time. I point the translation root at the build tree's PhotoTranslation folder through the variable declared in translation_folder.h. The settings go into an ini file in a QTemporaryDir, selected through PICTAVO_SETTINGS_FILE, so the real user settings are never touched. The installed translators are global state. If I leave them in place, later tests such as centerOnDesktop would run under German. So the test removes g_qtTranslatorDE and g_appTranslatorDE afterwards and checks that the same prompt falls back to English. That final check also proves the German text came from those two translators and from nowhere else.